The parameterized test suites, such as the tube-voltage clamp cases under BoxTexts, report each case only by a numeric index. When one fails, the output does not say which input caused it, so a reader has to count through the list of values to find it. Each case should instead be named by the input it feeds in, so failures and test filters can be read at a glance.

Today ClampTubeVoltageTest is instantiated with a list of ClampCase values and no name generator. gtest therefore labels the cases BoxTexts/ClampTubeVoltageTest.ClampsAndShowsTheVoltageUsed/0, /1 and so on. The typed field is the natural label, because it is what the box receives. But gtest accepts only alphanumerics and underscores in test names, and the inputs here include "85.5", "80 kV", "-90" and the empty string. Those need to be sanitized. Keeping the index as part of the name guards against duplicates, which "150" versus "150.0" or two inputs that sanitize alike could otherwise produce.

The same need exists across several suites: real-field parsing, number patterns, number text, leading numbers, HVL matching and HVL layers. So I want one shared helper, testsupport::case_name(index, text), in case_name.h, rather than per-file sanitizing. Each suite gets a small function that picks its distinguishing field or fields and passes them to the helper, and that function goes as the last argument of INSTANTIATE_TEST_SUITE_P. A test worth pinning down is that every suite still registers and that no two generated names collide, including the empty-string case.